A Jump, Call, Exit, Break or Continue command written without a condition should hold always, as its author means. Today it gets an empty condition that never holds. Dumping must also keep an explicitly empty condition visible as "condition={}", so a dump compiles back to the same command.

Right now TFieldPrinter::Expr returns early when an expression has no ops, so an empty condition is dropped from the dump. That was fine as long as an omitted condition and an empty one meant the same thing. Once the compiler fills in "true" for a condition the text leaves out, on commands where ConditionDefaultsToTrue holds (codes 4, 5, 6, 34 and 35), an empty stored condition no longer round-trips. The dumper would omit it, and recompiling would turn it into "true". So for those commands the printer has to write an empty condition out as "{}".

I'm adding a flag, explicit_empty_condition, to the printer. TDumper sets it from ConditionDefaultsToTrue(c.TypeCode()) before visiting the fields, and it applies only to the field named "condition". Other commands and other empty expressions keep being omitted as before. A test should dump a Jump with an empty condition and check that "condition={}" appears. It should also compile a Jump with no condition and check that the result is "true", confirm that a round trip keeps both forms, and confirm that a non-defaulting command still omits an empty condition.